Confirmations reach front ends as bare text, icon and caption, so a front end that cannot ask cannot tell what a question means or how to answer it. Tests must script answers in call order. Each confirmation should carry a stable identity and a kind, so that unattended and scripted answers follow the question's meaning.

Today QtUi::Confirm takes the text, an icon and an optional caption. In unattended mode it prints the text and "Annulla" to stderr and returns false. Otherwise it builds a QMessageBox with OK and Annulla buttons. Nothing tells a front end what the question is for. Declining an error report and cancelling an import look the same, so a non-interactive front end cannot report an outcome correctly. The scripted test front end can only replay queued answers in order.

I am making the question a value: a key that names it within its command, and a kind (confirmation, offer or input), with the caption moved inside it. That is better than adding flags to the existing signature, because file dialogs and forms carry the same key and kind, and front ends can answer them all by key. Confirm's parameters change order, so the declaration, QtUi, the always-OK implementation and every caller, such as runImportPasses, must change together. The caption default is gone, and it now comes from question.caption. I keep the unattended path as it is for now. Tests should check that answers are matched by key regardless of the order of questions, and that declining the proceed question marks the import cancelled, not failed.